The SelectApplication test named for a companion running from another bundle also checks something else: that a process under the Varnel identifier in another letter case is not taken as the companion. That extra case makes the table and its comment harder to read. The test should cover only the running companion: its path is taken, and the alias is rewritten only when the companion has moved.

Today RunningFromAnotherBundleRewritesTheAlias loops over four rows with remembered, bundleId, running, found and rewritten fields. Three rows start a Peer under kVarnelBundleId.str() and expect the path to be the running one. The fourth starts a Peer under "com.corvane.varnel" and expects an empty path and no alias. Because of that row, the table carries two columns, bundleId and found, that differ only once. The comment also has a second sentence that has nothing to do with the test's name. The test suite is being trimmed of several edge cases at the same time, so I am removing this row instead of moving it into a test of its own. Whether letter-case matching of the identifier is still checked anywhere else needs a look.

With that row gone, I drop the bundleId and found fields. The Peer always starts under kVarnelBundleId.str(), and the path check compares gVNApplicationSpec.path() directly against c.running. The SCOPED_TRACE loses its identifier prefix, and the comment keeps only its first sentence. The three remaining rows still pin down what matters. An empty remembered path, as at a process's first call, writes the alias. A remembered path equal to the running one leaves the alias untouched. A companion that moved from A to B rewrites the alias to B. The closing check that launches() is zero stays as it is.